Removing a marker from a text is slow when the marker occurs many times. Each occurrence that goes shifts the rest of the string, so the time grows with the square of the text length, and a large pasted text full of markers can stall. I want the same result as today, for which occurrences go and which escaped ones stay, computed in work proportional to the text. A test should fail if that ever becomes quadratic again.

Today `removeMarker` finds each unescaped occurrence with `findString` and calls `text.remove` on it, then searches again from the same index. Every removal moves the whole tail of the string, so n markers cost O(n²). The escape check reads `text.at(at - 1)` from the string as it stands after earlier removals. So when a marker directly follows a removed one, the character that decides whether it is escaped is whatever the removals left in front of it, not what was originally there. I have to keep that meaning exactly.

My plan is to leave `text` untouched while scanning and copy each kept stretch into a separate `kept` string once. Searching on from the end of a removed hit gives the same matches as searching the shrunk string from `at`. For the escape check, a hit past the last copied point can still read `text.at(at - 1)`. A hit sitting exactly at the copied point must read `kept.back()`, or nothing if `kept` is empty. That covers a hit at index 0 and one right after a removal at the start. If nothing was removed, I return without rebuilding the string. The empty-marker guard stays. I also want the bare `1` passed to `findString` replaced by the named `kCompareCaseInsensitive`.

To make the bound testable I charge the scanned span to `countScanWork`. I do the same in `widenedOverMarkers`, whose widening loops also scan. The tests on attributed strings probably use a shared linear-work helper for this. A test here should use it too, with inputs of growing size packed with markers, and also pin down the semantics: escaped markers, a backslash left standing in front of a marker by an earlier removal, and case-insensitive matches.